Lowering a model into its graph today works only from a full semantic analysis result, even though it only needs to know which block kind each block resolved to. Callers that already have the per-block kinds, without a whole analysis, should be able to lower a model directly.

Today declare_model_parameters takes the whole vector of sema::BlockResolution and reads only resolutions[i].spec, skipping blocks whose spec is null or whose spec name is not "PARAMETERS". The same holds in gather_parameter_definitions, reserve_graph, required_capabilities and lower_blocks. Each one depends on the resolution type even though it only reads the spec pointer. So lowering is tied to the full analysis when it only needs a parallel sequence of BlockSpec pointers.

I am changing these helpers to take a std::span<const sema::BlockSpec* const>, one kind per block, and building that sequence once from the analysis. The lower_model overload that takes an Analysis can then forward to one that takes kinds. A span keeps it cheap and lets any contiguous storage serve. The per-index logic stays the same: the loop still stops at the shorter of blocks and kinds, and null kinds are still skipped. The lower_blocks header stops including sema/resolution.hpp. Other files that include it still need a check. A test should show that lowering from the analysis and lowering from the derived kinds give the same graph. It should also cover a null kind and a kinds list shorter than the blocks.